The handover test still refers to the library's namespaces by their old top-level names: `handover`, `paycell`, and an unqualified `ConsoleSession`. The library now keeps these under `zelta`, so the test must use the new qualified names to build and run against the library as it stands.

Right now the handover test opens `using namespace handover;`. It holds a `std::unique_ptr<ConsoleSession>` and builds that session unqualified. It reads the result of `authenticate` as a `paycell::AuthResult`. The production code has probably moved these into `zelta`, as `zelta::handover`, `zelta::ConsoleSession` and `zelta::paycell`. The other test files are being brought in line with the same renaming, so this one fails to compile until it follows.

I will change the using-directive to `zelta::handover` rather than add a blanket `using namespace zelta;`. I will also spell `zelta::ConsoleSession` and `zelta::paycell::AuthResult` out in full, as the sibling tests do. That keeps what comes from where explicit and avoids new ambiguities. Nothing in the test's behaviour changes. The same sandbox start, settings write, authentication and `tokenReceived` check must still pass. I should check that nothing else in the file still names the old namespaces.